The window tests that drive the plug-in editor through the X server depend on fixed sleeps. A click settles for a set number of milliseconds, typing pumps messages afterwards, windows get a few hundred milliseconds to appear, and polls time out after 3 or 5 seconds. On a loaded machine these guesses are sometimes too short and the tests fail even though nothing is broken. On a fast machine they only slow the run down. The tests should wait for the thing they actually depend on: the window has painted, the change has shown, the timer has ticked. That keeps the suite reliable and quick on any machine.

Right now the helper file has `click` taking a `settleMs` argument, with a default of 250, and passing it to `clickAt`. `typeInto` clicks with 100 ms, presses End, presses BackSpace forty times, types, and then pumps messages for 100 ms. `waitForBrowser` polls for up to 5000 ms and returns nothing. The test files around it sprinkle `pumpMessages (200)` and `pumpMessages (300)` after opening a window or restoring a session. `expectTheTimerPaints` in the several-windows test waits 3000 ms for a stage handle to move. Every one of these is a bet on how long the X server and JUCE need. The bet is lost when the machine is busy.

The cure is to wait on conditions. First I need a way to tell that a new window has painted. The lower row's pages all have pale title bands at fixed places, and no overlay covers them on a fresh window. A `painted` predicate can require at least 0.4 pale share in each band, and `waitUntilShown` can pump until the screenshot passes it. The comment should note that the modulation matrix hides these bands with its dark grid, so the check only holds while the matrix is not shown. The default timeout of `pumpUntil` probably covers every wait, so I stop passing explicit limits. That needs a quick look at its default.

Next, many assertions are made about a screenshot taken after a click. I want a form that waits until the screenshot satisfies exactly those expectations and then records them. Writing each check twice, once as a bool and once as EXPECTs, would invite drift. So `passes` runs the checks under a `ScopedFakeTestPartResultReporter` in INTERCEPT_ONLY_CURRENT_THREAD mode, so failures during polling are kept from the test, and reports whether any of them failed. `shotWhere` polls with it, then runs the checks once more for real on the final screenshot. A failure is then reported only when the window never reached the expected state. `keepWhere` also saves the artefact. This brings in `gtest-spi.h`, which is part of gtest. The fake reporter only catches the current thread, and the checks run on the test thread, so that is fine.

Some waits hinge on the display timer rather than on a repaint. After reopening a window in the gesture test, the first tick has to clear what the closed window left of its drag. I move `stageOnScreen`, the handle thresholds, and a new `parameterNamed` from the several-windows test into this file. Then a shared `waitForATick` can set "Pan1" to the stage middle, where no handle stands, wait until more than `handleMoved` pixels differ, restore the pan, and wait until fewer than `handleBack` differ. The several-windows test then reuses the same pieces instead of keeping its own copies. One edge case: the result has to include the restore wait as well, so the stage is back at rest for the caller.

`typeInto` loses its trailing pump. `click` returning true presumably means the window read the press, and the keys are read after it, so callers should wait on the visible outcome instead. `waitForBrowser` now returns a bool so callers can ASSERT on it. Every caller that passed a settle time, or pumped after a click, has to change. I have to go through the session round-trip, gesture, and several-windows tests and replace their sleeps with `waitUntilShown`, `pumpUntil` on model state such as the preset name or gesture counts, or `keepWhere`.

The tests themselves pin this down. A window that never paints must fail `waitUntilShown`. A `keepWhere` whose checks never hold must still report the original expectation messages. Checks that hold after a delay must pass without noise from the failed attempts along the way.